Nothing checks that the AssetRemoved program can start from only the defaults that ship with it, when the user has no settings file of their own. A broken shipped default file could go unnoticed. It should load the defaults, echo the expected settings, raise an alarm on a simple scene, and stop cleanly.

The AssetRemoved tests today run the program on the highway clip, and probably on scenes with a user-style settings file. None of them starts the program with only the repository's apps/AssetRemoved/default_settings_xml.txt in its home. So the fallback path that prints "No custom settings, loading default xml." is never exercised, and the shipped values are never checked. I'm adding the same kind of run for every program. A shared helper takes care of copying the defaults, running each frame in order until "Sending Event 1 ", sending SIGTERM, and checking for a clean stop, no ERR lines, the echo lines in order, and the alarm numbering. Each test then only has to pass its program, its name, its scene and its expected echoes.

AssetRemoved needs an alarm in the central zone, and the kit's default scene probably doesn't give it one. So I pass patchTakenAway(12), a still patch that disappears at 4 s. The default 5-second Removal Time has to run out inside the scene. The echo list should pin down Alarm Grace Period, Sensitivity, Number of Spies and Removal Time exactly as the program prints them, in that order.